After an export, the page is handed to the system opener. If the opener starts but then finds no program for the page, the user is told nothing. The user should get the same "exported but no program could be started" message in that case as when nothing starts at all, because the page is otherwise silently left unopened.

Today OpenExportedFile turns the path into a file URL and calls platform::OpenDocument, which answers yes or no immediately. The error only shows when that call returns false. An opener that launches and only later discovers there is no program for the file counts as success, so the message never appears. The opening call is moving to a shell layer (platform/Shell.h). That layer takes a plain path and a callback for a later failure, and it returns a result with a `started` field. I'll pull the message into ShowNotOpened and use it in both places: when `started` is false, and inside the lambda for the later failure. The lambda captures the path by value, since it may run after the function has returned.

The test recorder changes from OpenRecorder to ShellRecorder. The tests should check that the request is a Document kind whose target is the output path, not a URL. They should check the message for both failure modes: when `result.started` is false, and when it starts but the later callback fires. In both cases the exported file should stay on disk.